The sheet command's help never says what its exit status means, so scripts can't tell a failure from a wrong argument. After a run, the sheet's services may still point at a printer that has already been destroyed. The closing summary also reads the first and last written file even when nothing was written. Document the exit codes, and make the end of a run tidy and robust.

Today RunSheet hands the picture printer its first page clamped with std::max(1, range->from), runs session.Sheet().Print, then resets printer. The sheet's Services().printer is probably still set to that object, so anything that touches it later, such as teardown or a second print, would reach freed memory. I'll clear Services().printer before printer.reset(). The summary takes written.front() and written.back() whenever quiet is off, and an empty vector from outputs.Commit() makes that undefined. So the line should print only when something was actually written. I'm dropping the clamp on range->from, which is probably redundant if range parsing already rejects a start below 1. That still needs a check before I rely on it.

The help gains one line: 0 when done, 1 when failed or cancelled with Ctrl-C, 2 for a wrong argument. This matches kExitFailed and the argument path. Tests should cover the terminal run: progress lines appear, the line is cleared with "\r\033[K" before the summary, --quiet prints nothing, and the PDF still exists.